The fake DxTrade platform used in tests does not behave like the real one around fills and positions. A placed MARKET order is only ever pushed as WORKING and never fills, and its WORKING frame goes out before the request is even answered. Every account holds a fixed 100 AAPL that only the close request can change. A close reports the flat position in the same burst as the fill. The real platform answers first, fills market orders at once, and reports positions later on its own schedule. The client has to cope with that gap, so tests need to be able to reproduce it and control it.

Today the fake keeps almost no position state. The snapshot hard-codes one AAPL position of 100, with code "P-{account}" and cost 15000. A close of that code flips the account into `flat_accounts` and pushes three frames after the answer: a WORKING closing order, its COMPLETED fill, and a POSITIONS frame of "[]". The place handler pushes the WORKING order straight to the session and only then returns the json answer, so the stream runs ahead of the reply. Nothing ever fills a placed order, and nothing moves a position except that one close.

That makes it impossible to test the client's handling of the window where an order has filled but the platform has not yet sent new positions. The order gate on the client side counts working and filled orders against the position, and that window is exactly where it can go wrong. I want the fake to hold real positions per account and symbol, and to report them after a fill only after a configurable delay. A test should also be able to hold the report indefinitely, the same way `hold_order_updates` already holds order frames.

So I'm replacing `flat_accounts` with a map from account to symbol to quantity, seeded lazily with 100 AAPL. The snapshot and the POSITIONS frames are both built from that one list, which skips zero quantities and keeps "P-{account}" for AAPL so the existing close path still matches. `FakeReply` gains the account whose positions to report. Once its frames are pushed, a timer coroutine on the io context waits `positions_delay` and then pushes the positions frame, or parks it if `hold_position_updates` is set. I'm choosing a separate hold rather than folding positions into `held_updates` so a test can release order frames and still keep positions back. Held order updates carry their positions account along, so the delay only starts once they are released. The fill mutation is shared by place and close in `fill_whole`, which bumps the version instead of hard-coding 2.

On placement, the handler now builds the reply with the WORKING frame and returns it, so the answer goes first. A MARKET order with a numeric quantity also gets its COMPLETED frame, and its signed quantity is added to the position immediately. Close now reads the held AAPL quantity. It refuses when the quantity is zero, uses its absolute value as size and its negation as the order quantity, so a short closes with a buy, and zeroes it. Whatever the client's position view says, the platform's own count is already final.

The locking needs care. `schedule_positions` runs with the mutex held, but the spawned coroutine only takes the lock after its timer, so there is no re-entry. `set_position` and `position` take the lock themselves. `default_snapshot` now calls into the positions list, which mutates the map on first touch, so it must run where the lock is held; its callers still need a look to confirm that. The header comments on `orders_placed` and on close should describe the new ordering.

Tests should pin down several things. The answer to a market order comes before WORKING and COMPLETED. `position()` changes at once, while POSITIONS arrives only after the delay, or only after `release_position_updates()`. A snapshot taken in between already lists the new quantity. Closing a short position sends a positive-quantity closing order. A second close, or one against a flat account, changes nothing.